On Windows, hosts that bind to the library's functions by their plain names cannot rely on finding them, and the settings dialog has no exported entry points. Hosts call ShowExportForm, ShowDumpForm and ShowBuildForm by those names. Each should return 1 when the dialog closes with OK and 2 otherwise, including when it cannot be shown, with TavoGetLastError saying why. The test suite should also build and run on Windows.

Today TAVO_API expands to __declspec(dllexport) when TAVO_BUILDING_LIBRARY is set on _WIN32, to default visibility elsewhere, and to nothing otherwise. With a non-default calling convention in TAVO_CALL, dllexport probably exports decorated names, not the plain names hosts look up. So on Windows I drop the attribute and export from a module-definition file that lists each function by its plain name. I keep visibility("default") for library builds on other platforms. I prefer this to a per-function alias or a different calling convention because it leaves the declarations and the ABI alone. The cost is that every export, including the three new form functions, must be listed in that file, and the whole list needs a check for gaps.

The three dialog functions are declared returning int16_t: 1 for OK, 2 otherwise. Until the dialog windows exist, each returns 2 and sets the last error to "the settings dialog is not available in this build". A test should pin both values for all three and check that nothing is written to the settings folder. The tests also need Windows paths: separator-aware expectations and an environment helper that updates both the C runtime's copy and the process's.